When a script resizes a form, the input layer can tell that the window system answered, but not whether the answer gave the window the size that was asked for. A form's Resize handler may change the size afterwards. Scripted resizes should count as taken when the window system granted the requested pixels, even if the handler changes them later, so that the model then uses the script's exact twips.

Today Answered installs an event filter on a target and sets answered_ once any event of the watched type arrives. It records that an answer came, but nothing about what the answer said. For a resize that is not enough. The program may shrink the window back to its smallest size after the resize event, or its Resize handler may set a new size. Checking the window's size afterwards would then mix up what the window system granted with what the program did next. So the check has to happen when the event itself arrives.

I'm giving Answered an optional predicate, Grants, a std::function over the event, and a granted_ flag that stays set once any matching event satisfies it. The filter now returns early for other event types and still passes every event on. With no predicate, granted_ stays false. The existing callers that only need operator() keep working, because the predicate defaults to empty. In Resize the caller passes a lambda that compares the QResizeEvent's size with wanted. A test should cover two cases: a resize whose handler then changes the size still counts as granted, and an answer that carries a different size does not.